The "new document" menus, both the popup and the main-menu submenu, offer only four document kinds and the full new-document window. There is no way to start an external-file-embedding (import) document or a file-favorites collection straight from the menu. Users have to open the full dialog and find the right page themselves. The menus should gain "新建外部文件嵌入文档" and "新建文件收藏夹" entries, placed just before "新建文档窗体". Each entry should open the new-document dialog showing only its own page, already selected, with the menu caption as the window title, just as the HTML-template command does today.

Today installNewDocumentCommands registers a fixed table of commands: empty HTML, HTML from template, empty text, URL collection, and the all-pages form. The template command already goes through openDialog with a single TForm_NewWenJian page. The tests check that it hides the other kinds, shows its panel, and uses its menu caption as the window title. The dialog probably already has Import and Favorites pages that can only be reached through the "新建文档窗体" command, which passes Pages::All. So the two missing commands are gaps in the command table, not missing dialog features.

I'll add two click handlers that call openDialog with Pages::Import and Pages::Favorites, declare them next to the others in the header, and insert table rows with their captions ahead of N_NweXinJianChuangTi. That way both menus, which appear to be built from the same table, pick them up in the same order. I am reusing openDialog rather than writing separate dialog logic, so the caption and page-restriction behaviour stays consistent with the template command. I still need to check that openDialog's single-page mode really hides every other tab and activates the chosen one for these two pages, not just for the template page. The Import tab's label, "外部文件嵌入", differs from its menu caption, while the Favorites tab label matches its caption. The test has to keep those two apart.

For tests, the caption lists for both the popup and N_XinZengWenDang must include the two new entries in order. The accessibility check must still find no unnamed controls. For each new command, a modal hook collects the visible tab texts and the current tab. It should find exactly one visible tab equal to the expected page label, that tab active, and the window title equal to the action's text. It then rejects the dialog, and the test confirms no document was created and no message box appeared.